The HFS+ damage test, which checks that planted damage is named by the reader and found by the check, has an unbraced `if` guarding a gtest expectation. That draws an ambiguous-else warning and gets in the way of a warning-free build. Remove the warning while keeping the assertion exactly as it is.

Inside `PlantedDamageIsNamedByTheReaderAndFoundByTheCheck`, the check that `image->damage()` mentions the place part of the fault sits in a one-line `if (p.inDamage)` with no braces. gtest's `EXPECT_TRUE` expands to its own if/else so that it can accept the trailing `<<` message. Putting it under an unbraced `if` leaves an else that binds to the nearer `if` but looks as if it could bind to either. Compilers probably flag this as a dangling-else warning, and a build that treats warnings as errors would then stop.

The simplest fix is to brace the body. I keep the expectation unchanged: the same `fault.substr(fault.find(": ") + 2)` argument and the same `lines(image->damage())` message. This changes no behaviour. Merging the condition into the assertion would change what is checked when `p.inDamage` is false, so I avoid that. The other tests in this file that put `EXPECT_*` under an unbraced `if` probably need the same look.